The comment saying that only a window is paced, and that a run without one (tests, tools) goes as fast as it can, sits above LoopFrameRate. That function does not decide this, so the note misleads readers. It should describe the function where the no-window rule is actually applied.

LoopFrameRate only returns ChooseFrameRate of the display refresh rate and the engine's Display/FrameRate setting. It never checks whether a window exists. The check happens in WaitAfterPass, which starts by testing platform::DisplayHasWindow() and handles the no-window case separately. The comment about unpaced runs is attached to the wrong function. Anyone reading LoopFrameRate could think it returns something special when there is no window, and anyone reading WaitAfterPass gets no explanation for that early branch.

I'll move the sentence to the end of the existing comment on WaitAfterPass, so it sits next to the DisplayHasWindow check. I could instead add a window check to LoopFrameRate so the comment becomes true, but that would change behaviour. A wrong comment doesn't justify that. This is a comment-only change, so no test is needed and nothing else has to change with it.